The example relay configuration that ships with the project is never checked by the test suite. It could drift out of step with the loader or the validator and stop loading cleanly, and users who copy it would only find out at runtime. We want the tests to load the bundled example and confirm it validates without complaint.

The table-driven RelayConfigTable cases load small configs and check them with validate, but no test touches the example file users are pointed at. I want one plain test that takes the same path a user would. It calls loadRelayConfig on the bundled file, then validate with an ostringstream. It expects true and an empty message stream, so any warning also fails the test. I'm keeping it outside the parameterized table because the table's cases are built inline, while this one reads a file.

The test has to know where the example lives, so I'll refer to it through a RELAY_EXAMPLE_CONFIG definition. The build still needs to define that, probably as a compile definition that points at the file in the source tree. Beyond validation, I'll pin a few values that show the file was actually read and not left at defaults: listenPort 5000, switchEnabled true, viewerEnable 1. Those need checking against the example's contents.